Tone mapping a whole image cannot be interrupted. Once a pass starts, it runs to the end even after the user cancels. Also, when only a crop of the picture is mapped, a positional (local) curve treats the crop's top-left pixel as the picture's origin, so a crop comes out differently from the same pixels of the full image. Mapping should stop promptly between rows on cancel, and a crop should match the whole.

Today `applyToneCurve` returns at once for an identity curve. For a positional curve it runs an OpenMP loop over rows and calls `applyRow` with the row index `y` and an implicit column 0. Every other curve goes through the flat non-positional path over the whole pixel buffer. `ToneOperator::mapRow` only knows the row, and the local operator passes `start` alone to `basesInRow`. So a crop's pixel (0,0) is always looked up at grid position (0,0). The fix is to carry both a row and a column through `applyRow` and `mapRow`, and to add an origin argument that offsets `y` and gives the starting column. The adaptive and filmic operators ignore the new column. The local operator adds it to `start`. `toneMapAndReduce` gets the same progress and origin handling, and `reduceAndView` the same progress handling.

For cancellation I can't throw inside an OpenMP region. Each row checks `cancelRequested` and skips its work, and `throwIfCancelled` runs after the loop. I send progress-carrying or offset calls down the row path, not the flat one, because that is where the per-row check and the origin fit. Default arguments keep existing callers unchanged. Mapping reports no progress steps of its own; it is only a place to stop. Tests should pin two things. First, a local curve applied to a crop at a given origin should equal the matching region of the full mapped image. Second, a pre-cancelled progress should make `applyToneCurve` throw.